The notification client's registerApp and addUser accept whatever integer the service sends as the registration number. A value too large for the 32-bit LONG silently wraps into a different number. A zero, which means "not registered", is taken as a registration, and so is a negative number. The caller then stores a wrong registration as if it were real. Any answer whose number is not from 1 to 2147483647 should be reported as not understood, and the caller's registration should be left as it was.

Today, after callService returns 0, both registerApp and addUser only check that "registration" exists and is_number_integer. They then call get<std::int32_t>(), which narrows without complaint. So 4294967297 lands as 1 and 2147483648 probably becomes negative. Zero and negative values pass straight through. A non-integer like 12.5 is already refused by the integer check. I want one shared check used by both functions, so they cannot drift apart. It returns the number only when it lies from 1 to INT32_MAX, and nothing otherwise. On nothing, the caller returns NotificationBadAnswer and does not touch the output. nlohmann keeps non-negative integers as unsigned and negative ones as signed, so I test is_number_unsigned and compare a uint64_t for that case. Otherwise I read an int64_t and require it to be above 0 and at most INT32_MAX. Clamping or keeping the low bits would still hand back a number the service never meant, so rejecting is the only honest answer. The NotificationBadAnswer comment in the header should say this range is part of "not understood".

The test feeds a table of answers through a fake transport and runs each one through both registerApp and addUser. The registration starts at 44. 2147483647 and 1 must come back as result 0 with that value stored. 4294967297, 2147483648, 0, -3 and 12.5 must give NotificationBadAnswer and leave 44 untouched. The transport is reset afterwards.